The program can grade a child only against WHO-style sets or sets given as L, M and S values. The Chinese standard WS/T 423—2022 is published as printed tables, with seven SD values and seven percentiles per row, so it cannot be used yet. Under that standard, clinicians read growth levels and nutritional status by either the SD method (标准差法) or the percentile method (百分位数法). We need runs under such a set to record both gradings and to show the percentile as the printed span the value falls in, with the estimate beside it. The output and charts need to carry this as well.

Today the header describes a run's standing as a z per row, a flag for whether that z is an estimate from five s.d. values, and a note. The set is either the built-in one or an added set of L, M and S values. In assess_figures, a set that is not built-in goes to added_set_figures. A row's percentile text comes only from its z, through percentile_text. A set of printed values doesn't fit this model. Its rows are fixed numbers, and its standard grades a child by counting which printed values the measurement reaches, not by a z. A z can still be estimated for display, but the grade has to come from the printed values themselves.

I'll make the grading method a small enum, GradingMethod, with sd and percentiles. It travels with the run as a defaulted last parameter on assess_figures and both overloads of evaluate_run_with. Defaulting it to sd means existing callers compile unchanged. The header comment says it matters only under a set of printed values, so other sets ignore it. I considered putting the method on ReferenceSetInfo instead. But the standard offers both methods for the same tables, and the user picks one, so it belongs to the run and not to the set.

For each row I'll record two counts as std::int8_t: sd_reached and percentiles_reached. These count how many of the seven SD values (-3 to +3 SD) and the seven percentiles (P3 to P97) the value reaches, using value >= it, so each runs 0..7. A value of -1 means the row wasn't graded this way, which is the case under every other set. Storing the counts rather than level words keeps the rows cheap, in line with the note's rule that a run allocates nothing. The level, span and status texts can then be derived elsewhere. Both counts are stored whichever method was chosen, so the output can carry both levels. Standing also gets a printed flag, so the output knows there are levels and nutritional status to report, and the method itself, so charts know whether to draw SD or percentile curves.

Display needs one more helper in the header, percentile_words. When percentiles_reached is set, it returns the span the value lies in, such as "P25–P50", and adds "（约 P37）" if a z exists. Otherwise it falls back to percentile_text of the z, or "" when there is no z. That keeps callers from branching on the set's form themselves.

Other pieces have to change too. assess_figures needs a branch for info.printed() that calls into the printed-standing code. plan_row has to accept a completed-months lookup index. The chart code needs curves for printed tables. The structured output needs extra columns for both levels, the span and the status. I'll add <cstdint> for the int8 fields.

Tests should pin down the edge cases. A value exactly equal to a printed value counts as reaching it. A value below P3 gives 0, and one at or above P97 gives 7. Rows under a non-printed set stay at -1, and percentile_words falls back for them. Runs that don't pass a method behave exactly as they did before. Under a printed set, both counts are filled whichever method is chosen, while the chart follows the chosen one and each row's status is read from its SD count.